The service tool can only talk to a bus through a serial port on this machine. Many installations expose the bus through a serial-to-network gateway, either raw TCP or RFC 2217, and today the tool cannot reach those. Users should be able to name a gateway's network address wherever they now give a COM port number, including the --port option. When a gateway cannot be reached or refuses the line settings, users should be told why instead of getting a bare "open failed".

Today the serial line interface has no way to reach a network device. SerialPorts offers createDevice(), which gives a local line, and devicePath(int number), which turns a COM number into a path. The callers are built around that. TCOMport::Open takes a ready device path, and CZuzev::OpenCom takes an int port, then calls createDevice() and devicePath(port). If open or applyLine fails, all the caller learns is false. A gateway can fail in more precise ways: the host is not found, the connection is refused, it times out, it has no COM-port option, it refuses the line settings, or it closes. Those reasons are worth passing on to the user.

I plan to keep the SerialDevice contract as it is and add two things. The first is a virtual failure() returning a DeviceFailure, defaulting to None so local and simulated devices need no change. The second is a createNetworkDevice() on SerialPorts that returns nullptr by default. Rather than have each caller choose between COM and network, I'll add deviceFor(BusPort) and pathOf(BusPort) to SerialPorts. A network port uses its text as the path; a COM port goes through devicePath(comNumber()). Because deviceFor can return nullptr, callers must check for a null device before calling open. TCOMport and CZuzev then record the failure after a failed open, and TCOMport also after a failed applyLine. QtSerialPorts overrides createNetworkDevice, and --port parses into a BusPort.

The shared device contract suite should run against a raw TCP gateway and an RFC 2217 gateway on loopback, using the same timing, purge, close and loss cases as the pty rig. The gateway's reply delay should make a gateway that drops out go away before its reply arrives.